Right now, if you pass a directory path to the control-file reader's Open, it succeeds and acts like an empty control file. That hides a wrong path behind "nothing found" errors further on. Open should fail for a directory, leave the reader closed, and have a test that pins this down.

Open currently calls Close and then builds a binary std::ifstream on the path. It returns false only when the stream fails to open. On the usual platforms a directory opens as a stream that yields nothing, so the content comes out empty and the reader reports success. A wrong path then looks like a file with no headers, which is misleading. Trying to detect this from the stream after the read is fragile, because a real empty file gives the same result. So I'll check std::filesystem::is_directory on the path before the ifstream is constructed and return false right there. I'll use the error_code overload so a missing path or an inaccessible one doesn't throw. Those cases fall through to the existing ifstream check. Close has already run by that point, so the reader is left closed.

The header comment on Open should say that directories count as unreadable. In the reader test, next to the absent-file check, I'll create a directory named like a control file and expect both Open and is_open to return false.